When the webview's browser process dies, the main window simply closes and the program ends, even though the WebView2 SDK says a new webview can be made from a new environment. Separately, after the elevated restart, the new instance shares the data folder with the previous one, and its browser process may still be shutting down. Webview creation then fails with an invalid-state error, and the program gives up at once. The program should recover from a lost browser process, and should get through start-up after a restart instead of failing.

Today `response_to` maps a failed browser process to `close_window`, so the whole program ends. `retry_from_new_environment` already allows one more try after a creation failure, except when the runtime answers HRESULT_FROM_WIN32(ERROR_INVALID_STATE). That exception is right in general, because another browser process with other settings owns the folder and a second try changes nothing. It is wrong for an instance that the elevated restart has just started, where that process is probably the previous instance's and is about to go away. I replace `close_window` with `new_webview` and have the backend rebuild the webview. Whether a rebuild may happen once more is left to PageRecovery, as page reloads already are.

I want the retry policy in one pure function the tests can drive, not scattered inside the backend's message-pump code. So `create_with_retries` takes the attempt, an `after_restart` flag, and a TryClock made of `now` and `pause` callbacks, so tests need no real sleeping. On invalid-state after a restart, it pauses 250 ms and tries again while less than 8000 ms have passed since the first try. Every other failure gets exactly one more try if `retry_from_new_environment` allows it. The invalid-state constant moves to file scope so both functions share it.

The backend needs the config, context, bridge and data folder kept as members so that it can start a webview again later. The pump loop moves out as `pump_until`, and it now re-posts WM_QUIT so a window closed mid-wait still ends the program. Tests should pin down these cases: success on the first call; one retry for an ordinary failure; invalid-state with no restart given up at once; invalid-state after a restart retried until the patience runs out and then returned; the restart case ending in success. The ViewRules case for the browser process also has to expect `new_webview`.